Two test files each keep their own private helper that reads one GZU009 record by GUID as trimmed text by column. One of them builds the GUID into the SQL with bare quote characters. Tests should share a single helper that quotes the GUID properly, so the copies cannot drift apart.

Today one test file defines record() using db::quoted(guid). Another defines the same function but wraps the GUID in literal single quotes with QLatin1Char. Apart from that, both do the same work: run "select * from GZU009 where GUID=", return an empty hash when there are no rows, and otherwise map each column name in upper case to its trimmed text. The quoting difference is exactly the drift I want to end. The shared sheetfixture namespace already holds helpers like dumpTables and shownMainWindow, so I will put a single record() there. It takes the same signature and uses db::quoted, which means including db/Quoting.h. The fixture header declares it and includes QHash, with a comment saying that NULL reads as empty and a missing record gives an empty hash.

I keep that empty-hash case, because callers probably use it to check that a record has been deleted. Both test files drop their local copies and rely on the fixture's version. I still need to check that each of them reaches sheetfixture::record without a name clash. I also still need to check that any local helper that reads values from a record, such as amount, still works with the shared hash.